Saving a run's commands as a script, and running them, can give outputs names that go wrong. A name can already be a symbolic link, or another name for one of the inputs, and the output then writes through the link or over a source file. A relative or empty output folder scatters outputs wherever the program started, or into the root folder. Such names should be avoided, and a bad folder refused with a message.

Today N2Click builds every row's command line and lists each input in an OutputNames object. It then makes a DiskSameFileTest and passes it to Take. Free refuses a name already taken or equal to a listed input's spelling. Beyond that it only compares the name against listed inputs that share its file name, through same_file.Same. A hard link under a different name passes that check, and so does any symbolic link at the output path. The output folder text is never checked, so a relative folder resolves against wherever the program runs.

I'll make ListInput take the disk test too, so it records each input's FileIdentity. Free will then refuse symbolic links and any path whose identity matches a listed input. That means building the DiskSameFileTest before listing and using one instance for both steps. N2Click also gets the same OutputFolderAbsolute guard as G1Click, placed before the save dialog so the user isn't asked for a file pointlessly. Tests should pin down that hard links with other names, symbolic links and dangling links all push numbering on, and that an unrelated file does not, in both path styles.